The database build tool can destroy or orphan a user's archive. If an earlier upgrade stopped half way, it writes a fresh Zelvo.mdb that the next start takes for the archive. If Zelvo.mdb is a 0-byte file, it goes ahead anyway. If the key file is missing, it makes a new key that can never open the existing archive. Stale journal files can also be replayed into a new file. The tool should refuse these cases with a clear Italian message that says what to do, and it should offer a way to build an unencrypted database (`--senza-cifratura`). It should also load the XML document templates into the build.

Today `BuildDatabase` creates the folder with `create_directories` and checks only whether Zelvo.mdb exists. If it does, the build goes to the upgrade name; if not, it goes straight to Zelvo.mdb. It then calls `EnsureDatabasePassword(folder)` unconditionally. That is where the archive gets lost. When a previous upgrade was interrupted, the data sits in Zelvo_New.mdb or Zelvo_Old.mdb and Zelvo.mdb is absent. We then happily write a brand-new Zelvo.mdb, and the program would take it as the archive. Likewise, a missing key file silently yields a new key, and the archive can no longer be opened.

So before choosing the target, I check all three names, using the `error_code` overloads. If there is no Zelvo.mdb but one of the others is present, I stop and name what was found. The advice depends on which file is there. If Zelvo_New.mdb exists, starting Ambrix once finishes the upgrade. If only Zelvo_Old.mdb exists, it is the archive and must be renamed back. A Zelvo.mdb of 0 bytes is also refused, and I leave it untouched. An empty file would probably be opened as an empty database, and an upgrade built beside it would replace the real data with nothing.

For the key, I refuse to create a new one when no key is configured (neither the key file nor the variable) and any archive-like file exists. The one exception is when the archive is actually unencrypted. In that case the message points to the unencrypted build instead. That path needs a `BuildOptions::unencrypted` member and the command-line switch. It in turn refuses when a key is configured or when the existing archive is encrypted, since the two would never match. `HasPasswordSetting` and `IsUnencryptedDatabase` have to exist in the password/database layer, and I still need to check what is already there. I considered simply never creating a key when one is absent, but a genuinely first build in an empty folder still has to make one. So the rule depends on whether any archive is present.

Journals are the other quiet hazard. The `-journal` of the `.building` file is removed alongside it. In `Publish`, before renaming over the target, I also remove `target-journal`. A journal left by an upgrade killed mid-copy would otherwise be replayed into the freshly renamed file on first open. The folder itself, when we create it, gets owner-only permissions. An existing folder is left as it is, and the permission call throws if it fails, rather than building into a wider folder.

Separately, documents are loaded. For each source, the `.xml` files in its `documents` subfolder go through a `DocumentRenderer` carried in the options (`renderDocument`), if one is set. The resulting PDF is inserted into T_MODELLI with a NULL year. This runs after all sources are loaded, inside the same transaction, because some documents list the reference tables. Render errors are rethrown with the file path, so the transaction is not committed.

Tests should pin down each refusal and the files it leaves behind. With only Zelvo_New.mdb, only Zelvo_Old.mdb, or both, the exact "c'è … ma non Zelvo.mdb" wording and advice should appear. No Zelvo.mdb or `.building` file should be created. A 0-byte archive should be refused, left at 0 bytes, and get no upgrade file. A missing key should not be regenerated. Encrypted and unencrypted mismatches should fail. The key written for a new build should be checked as a raw key literal rather than by length.